The achievement system never reads its definitions. Init does nothing, so the only achievements that exist are the ones code registers by hand, and the achievements window's data file (AchievementGui.lua, the AchievementsData table) is ignored. Loading is also too strict. When the player's file holds a different number of records, or an id the game does not know, the whole file is turned down and every achievement stays at zero. Adding or removing one achievement would therefore wipe out a player's progress. Definitions should come from the data file. Saved progress should be matched by id, and records the game does not know should survive the next save.

Today AchievementSystem keeps a private map of Achievement structs. Each holds a maximum and a prize, and only Define fills it; Init is an empty stub. Load first clears progress. It then requires the remaining bytes to equal exactly count times twelve, and it compares count with the number of defined achievements. On a mismatch it logs, marks the file "kept as it is" and returns false, leaving everything cleared. It does the same if a record's id is missing from the map. So one achievement added to the data file makes every existing save unreadable, even though the file itself is well formed.

First, I want Init to read the definitions from kDefinitionsFile through LuaScript, taking the global AchievementsData. I will put the parsing in a separate ReadDefinitions taking a LuaValue, so tests can feed it a literal table rather than a file. Each entry that is a table gives Header, Description, Prize and MaxProgress. Missing or mistyped fields default to an empty string or 0. An entry without a numeric Id is skipped. Because I insert with emplace, a repeated id keeps the first definition. Numbers go through CheckedInteger so that a fractional or out-of-range script value truncates or clamps instead of being undefined. Each field read gets its own LuaStackGuard so the iteration's stack stays balanced. The records become AchievementData objects held by unique_ptr. That way GetData can hand out stable pointers that live as long as the system, and the GUI can read texts and progress straight from them. This replaces GetProgress, IsComplete and GetPrizeTotal, so their callers, including the round-trip world test, move to GetData and the public fields.

For loading, I match records by id and stop requiring a particular record count. A count different from the number of definitions only gets a log line. A record for an unknown id goes into mForeignRecords instead of failing the load. Write then merges those foreign records with the live ones, so the record survives when this build saves the file. I do not want to apply records while reading, because a truncated file would then leave some achievements half-applied. Instead I read all records into a vector, check Ok and AtEnd, and only then call ApplyRecord for each. Progress above a definition's maximum is clamped and reported through SaveFormat::Clamped, as before. A wrong version, a short or overlong file, or a bad count still means refusal, and everything stays at zero.

Load has to reset every definition's progress and flags, mPrizeTotal and the foreign records first. Otherwise a failed load, or a second one, would carry stale state forward.

AddProgress also gets stricter. The old code widened to 64 bits and clamped to the maximum. I instead saturate at the uint32 maximum, then pin progress to mMaxProgress on completion. Completion sets the complete flag and clears the announced flag, so the reward alert shows it again. It also adds the prize, bumps mCompletedCount (which replaces newlyCompleted) and sets mChanged so the caller knows to save. One edge to keep in mind is MaxProgress of 0, which completes on the first call.

Tests should pin down several things. A file saved with an extra unknown id loads, applies the known ids, and writes the unknown record back unchanged. A truncated records section is refused and leaves everything at zero. Oversized progress is clamped. Duplicate and id-less definition entries are skipped. The shipped AchievementGui.lua should have unique ids with named texts and a positive MaxProgress.